When a merge is interrupted after some pieces have been removed, the next run trusts the journal if the file at the output's name has the same device and inode number and is at least as long as the journal says. An inode number can be handed out again once the output is deleted, so an unrelated file could be taken as holding the merged pieces, and the merge would carry on over the wrong bytes. Resumption should only happen when the file really is the output this program was writing. Anything else should count as no record, and the merge should fail.

Today `RemovePendingPieces` writes a journal holding the head info, the output's `Identity()`, the last piece merged and `m_written`. `FindInterruptedMerge` accepts that journal when the identity matches and the output's length is not less than `outputLength`. Nothing ties the journal to the output's actual contents. Once the output is deleted and another file is created at its name, it may get the same inode number, pass both checks, and be treated as the merged prefix. The missing piece is some evidence about the content itself.

I'll record a SHA-256 of the output's first bytes in the journal: `kFingerprintBytes` of them, or all of them when the output is shorter. On resume, `FindInterruptedMerge` hashes the same span of the file it finds and refuses the journal when the digests differ. When the bytes can't be read, `FingerprintOf` gives nothing, which also compares unequal, so that case is refused too. A whole-file hash would be the stronger test, but it costs a full read on every resume, and a hash over a fixed-size prefix is enough to tell a different file apart. The journal format gains a `start` line with the hex digest. Decoding requires that line and a parseable digest, and tests that build `MergeJournal` values need the new field.

Where does the merge get the digest when it writes the journal? `m_output` is the file being written, so I'd rather not seek around in it. The bytes came from the pieces, and the first journal is written before any piece is removed, so at that moment the leading pieces still exist. A new `OutputStart` reads them in order. It takes `pieceSize` bytes from every piece but the last and `LastPieceSize` from the last, and stops once it has `min(m_written, kFingerprintBytes)` bytes. It caches the result in `m_outputStart`, because later journals come after those pieces are gone. A run that was taken up already has the digest in `m_resumed->start`, and returns that instead of re-reading. A short read from a piece is reported as an end-of-file error on that piece's path. A failed `Finish` becomes a generic error on the output's path.

In `RemovePendingPieces`, an identity error and a fingerprint error are both handled like a failed journal write. The pending list is cleared and the host gets the file error, so no piece is removed without a journal behind it.

The tests should pin down a few things. A journal with a digest must round-trip through encode and decode, and the existing wrong cases must still be refused. The helper that fakes an interruption has to compute the fingerprint from the output file it leaves behind. The interrupted-merge test must still end byte-identical. The "another output" test should put different bytes at the output's name, not a copy of the original prefix. That way a reused inode number is covered, and the merge must fail.